In the DHCP options window, clicking the check box of a row that is not already current does nothing: the box flips back and the option stays as it was. The user has to select the row first. A single click on the box should both select its row and turn the option on or off, while still refusing the change when the editor that is open cannot be read.

Today rowChecked reads the "num" attribute through smallNumber. If that code is not selected_, it flips the box back and returns. This assumes the row's own click has already made the row current. When the box's event arrives before that, the toggle is lost. The fix is to make the row current right there by calling commitEditor(*code). The box is reverted only when there is no code, or when committing the editor before it fails. I capture the checked state before the commit, because switching rows probably rebuilds the row or the editor and could reset the box. Then I set the box back to that value and pass it to applyEnabled, followed by setDirty(true).

The dispatch also needs tightening. It currently calls rowChecked for any non-empty button inside the table. It should fire only for a buttonClick event whose source tag is "button". Otherwise other controls in the table would go through the commit path.

Tests should check that a box on a non-current row toggles in one click and selects that row. They should also check that an unreadable editor leaves the box and the selection unchanged.